The test helper that types keys for keyboard tests cannot type function keys such as Shift+F10 on X. It only accepts a brace-written list of strokes, so a test cannot keep the key sequences in a table and type them from there. I want tests to open a grid's context menu with Shift+F10 and type a stored sequence of keys, the same way on X and elsewhere.

`XName` builds the name xdotool wants. It puts "ctrl+" and the other modifiers in front, handles Escape, space, Tab and a few others by name, and otherwise falls back to the lowercased `QKeySequence` text of the key. For F10 that text would be "f10", and xdotool's key names are case-sensitive, so I expect it needs "F10" and the fallback is probably wrong there. I handle `Qt::Key_F1` through `Qt::Key_F35` before that fallback and emit "F" plus the number counted from F1. The enum values for those keys are contiguous, so subtracting `Qt::Key_F1` and adding one gives the right number. Any modifier prefix still goes in front, which gives "shift+F10".

`Type` takes a `std::initializer_list<Stroke>`, and such a list cannot be kept in a table of test cases. I change the main overload to take `const std::vector<Stroke>&` and keep an initializer_list overload that forwards to it, so existing braced calls keep compiling. I add `<vector>`. The body only iterates, so it stays as it is, and the non-X path still presses each key through `testwait::PressKey`.

The new test that types sequences as a menu closes uses both: Shift+F10 as an opening stroke and vectors of strokes per case. Part of what it checks is that the frame gets X and Return, not F10, after Escape closes the grid's own menu.